Many tests dump table rows by hand. Each one opens a query, loops over the records and joins the field values, so the same boilerplate appears again and again. The cleanup-balances test's dump of a house's four tables is one of them. It should use a shared row-dumping helper so these tests stay short and consistent.

Right now dump() in CleanUpBalancesTest builds a TADOQuery on Dm1->ADO_system for each of the four tables. It selects the house's rows ordered by _rowid_, then walks every field, appending AsString() plus "|". The shared test helpers are gaining FieldsIn(db, sql, separator), which joins each row's fields with a separator and returns one string per row. I can swap the inline loop for it and iterate the returned rows. I need to confirm that db() here is the same connection as Dm1->ADO_system.

The subtle part is keeping the output byte-identical. The old code puts "|" after every field, including the last one in a row, with nothing between rows. If FieldsIn joins with "|" and I append "|" after each row, the string comes out the same. The stored() suffix stays as it is. A test that compares dumps taken before and after an operation should still pass unchanged.